The VCL-on-Qt layer cannot host a form that behaves like an on-screen keyboard. Such a window must never take activation, whether it is shown, brought to front or clicked, or focus is stolen from the control the user is typing into. Related gaps hit the same kind of tool. A form cannot be dragged by sending it SC_MOVE. There is no way to get the work area of the monitor under a given screen point, so a floating window cannot be placed on the right monitor. The application cannot dismiss the current hint so that a changed hint appears afresh.

Right now TCustomForm::ApplyWindowFlags builds the frame's flags from border style, border icons and fsStayOnTop, and nothing else. BringToFront always calls frame_->activateWindow() after raising. So there is no way to ask for a non-activating window. I'm adding a noActivate_ member with a getter and a SetNoActivate setter that returns early when the value is unchanged. The setter sets Qt::WA_ShowWithoutActivating on the frame so that showing it doesn't activate it. It then reapplies the flags, and ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus when the property is on, so clicks don't activate it either. BringToFront still raises but skips activateWindow for such forms. I prefer this to filtering activation events after the fact, because Qt already carries both notions. ApplyWindowFlags already handles the case of changing flags on a visible window, so toggling the property at runtime should work. Clicks should still arrive as WM_MOUSEACTIVATE first; I need to check that the mouse path keeps doing that.

DefaultHandler's WM_SYSCOMMAND switch handles SC_RESTORE but falls through on SC_MOVE. A borderless keyboard window needs a drag, so on SC_MOVE I call windowHandle()->startSystemMove(). That call follows the pointer and does nothing where the platform refuses, and I guard against a null windowHandle.

TScreen::MonitorWorkAreaAt uses QGuiApplication::screenAt and converts availableGeometry to an exclusive TRect, adding 1 to right and bottom. When no screen holds the point, it falls back to SPI_GETWORKAREA, the desktop work area. TApplication::CancelHint just hides the QToolTip. The header declarations go alongside these definitions.

Tests should check that flags and attribute follow the property, and that BringToFront leaves the active window unchanged when the property is on. They should also check the exclusive bounds from MonitorWorkAreaAt and the fallback when the point is off every screen. Under the offscreen platform the system move will probably just do nothing.